The upload tool can only send a program file to one device per run. People flashing several boards at once have to start the tool once per port and keep track of the results by hand. They want to name several ports, or all of them, in one run. Each port's result and any final message should still be reported. The progress display and the exit status must stay readable.

Right now Say formats into a local buffer of SayCapacity bytes. It wipes the progress line, fixes up the device line's terminal state and writes "varnoth-upload: " plus the text to standard error. With one child process per port, the parent will read each child's standard error as report lines. A child's human-facing messages would then corrupt that stream. They would also fight over the terminal with the parent's per-port rows. So when ReportingToParent() is true, Say must not print, and the message must still be kept. The child should keep its last words and hand them to the parent at the end of its report. Holding the formatted text in a file-scope buffer and exposing it through LastSaid() does that, and it means the call sites need no second path.

The capacity moves to a shared SaidTextCapacity, because the reporting code probably needs the same bound. The exit codes and the new ExitSomePortsFailed move into the header for the same reason. In the child case I return before touching DeviceLineOpen, ProgressBelowDeviceLine or DeviceColumn. That is fine because a child never draws to the terminal. LastSaid must return an empty string before the first Say, and a zero-initialised global gives that. Tests should pin down three things. A child reporting to its parent writes nothing through Say. LastSaid holds the latest message, cut to the buffer's size. Single-port output stays exactly as before.